The delay-seconds form of a "Retry-After" header is read with the process's locale. The application runs in the user's locale, so under a comma-decimal locale such as German or French, a value like "1.5" is cut short at the point and waits 1 second instead of 1.5. The header should read the same in every locale, with a point as the decimal separator. It should be possible to test this directly without building a whole response and clock.

Today `delaySeconds` first checks the text by hand: an optional sign, digits, an optional fraction, and nothing trailing. Then it converts with `std::strtod`. The check is strict, but `strtod` honours LC_NUMERIC. Under a comma-decimal locale it stops at the point, so "1.5" becomes 1.0. The parse succeeds but gives the wrong number, which makes the fault easy to miss.

I'll switch the conversion to `std::from_chars`, which ignores the locale. It does not accept a leading '+', so I'll strip the sign myself and negate afterwards. The earlier validation already rules out a doubled sign, and the test with "+-1" should confirm that it is refused. A very long digit string used to become infinity through `strtod`, and the existing comment relies on the cap turning that into the longest wait. `from_chars` reports `result_out_of_range` instead, so I map that to HUGE_VAL to keep the behaviour. Any other error, or input left unconsumed, returns nothing. That should not happen after validation, but returning nothing is the cautious choice.

For testing, I'll pull the body of `retryAfter` out into a static `parseRetryAfter(header, now, maxWait)`. It takes the time and cap explicitly instead of reading `clock_` and `options_`, and `retryAfter` will forward to it. The test should switch LC_NUMERIC to a comma locale when one is available. It should check that "1.5" gives 1.5, "0.25" gives 0.25, "1,5" gives nothing and "+-1" gives nothing, then restore the previous locale.